The setlist model hands out its song array for writing, so any code can add rows or change a song behind its back. Nothing learns what changed. Screens and the autosave have to guess, or rely on a separate "commit" call made after an edit, which is easy to forget. Every change to the set should go through the model: adding, inserting, editing one song, editing every song, moving, removing, replacing and clearing. Each change should be told to listeners exactly once, saying which song and which field changed, or which rows. An edit aimed at a song or row that does not exist should change nothing and tell nothing.

Right now the tests and the code around them take the model's song array and change it directly. Songs are added with getItems().add, and a length is cleared with getReference(3).durationSeconds = 0.0. In the other fixtures, an edit is a direct write followed by files.commitPlaylistItemEdit(row). The cheap duration-scan test describes the effect: "A row added without the model: the row count tells", and "A length cleared in place is seen within callsBetweenLooks calls". The model can only notice those writes indirectly, by counting rows or looking again now and then.

The cause is that the array is writable from outside. As long as getItems() gives out a mutable reference, a listener cannot be told precisely what happened, because most changes never pass through the model at all. I want getItems() to return a const array. Every mutation should go through model calls that change the songs and then tell listeners one change record. That record says either "this song, identified by its identity, changed in this field" or "these rows were added, moved, removed or replaced".

I considered keeping the write-then-commit pattern, but it relies on every caller remembering the second step, and the row passed to commit can drift from the row actually written. Per-field setters would also work, but there are many fields and they would multiply. Passing a field tag with a small function that does the edit keeps one entry point. It also lets the model report the field, and callers can address a song by identity or by row. Once the array is const, every fixture that writes to it must change as well: the setlist files owner tests, the large setlist test and the Start/End editor test. The owner tests' editKey helper becomes a single model edit. A small shared test-support header can give fixtures a one-line way to alter a song at a row. I still need to decide whether that helper should go through the model's edit path. The "changed in place" cases in the scan test depend on what it does.

The edge cases need exact behaviour. Inserting past the end (row 9 in a three-song set) fails. An edit by an identity that is no longer present, or at a row outside the set, returns false, leaves the songs untouched and sends nothing. Removing a range is told once with its start and count, and clearing is told as removing rows from 0 for the whole count. Replacing the whole set should swap with the array handed in, not copy it, so the caller's array gets back the old songs. The record carries the new count. Editing every song tells one song change per row. A listener must be told after the change, so that when it reads the row, it sees the new song and an identity that matches the record.

The mayNeedDurationScan checks must keep working when rows arrive through the model instead of through the raw array. The set-time test also needs its expectations to stay valid.

The new test should attach a recorder that turns each change into one line of text. It then runs a sequence: add two songs, insert one at the top, try a bad insert, edit by identity and by row, try a missing identity and a bad row, move, remove two rows, replace, edit every song, and clear. The recorded lines must equal the expected list exactly, with nothing extra for the failed calls. The song lines must name the right song with a matching identity. The test should also check the final order, the kept key shift, and that the array passed in holds the old song "B".